When a step in one of the AlertApp process tests fails, the test program can crash instead of reporting the failure. The fake COM objects these tests hand to AlertApp (the alarm source, the Date Book notification object) live on the test's stack. If an assertion returns early, AlertApp may still be running and may call into them after they are destroyed, or COM may still hold a reference to them. A failed step should end as an ordinary test failure. Those objects should stay valid for as long as anything may call them, and any leftover AlertApp processes should be ended.

Today the fixture's TearDown asks a running AlertApp to quit. If it finds the tray window, it posts ID_TRAY_EXIT and waits for the pid. Then it calls CoFreeUnusedLibraries, frees the source and service modules, and calls CoUninitialize. Tests such as AnActivationWhileTheApplicationClosesStartsANewCopy and AnAlarmFiresInAlertAppAndGoesToTheDesktop declare ReconnectingSource, FakeSource and Notification as locals and pass them across processes. When an ASSERT_EQ fails partway through, the test body returns and those locals are destroyed while AlertApp may still hold proxies to them. A later incoming call, or a release from COM's stub tables, then touches freed memory. That crash hides the real assertion message.

I'm giving ownership of these objects to the fixture. A Keep<T>() template creates the object with make_shared, stores it in m_kept as a shared_ptr<void>, and returns a reference. The test code barely changes: `FakeSource& source = Keep<FakeSource>();`. The object now outlives the test body, and TearDown decides when it goes. Another option is to have each test clean up carefully on every early exit, but ASSERT macros make that impractical. Heap-allocating objects that delete themselves on Release would depend on the fakes' refcounting, which I'd rather leave alone.

The order in TearDown matters. The graceful tray exit only covers the normal path. So after it I end whatever AlertApp processes remain, and that happens before the kept objects are dropped. I'll try EndAlarmApplications first and fall back to LeftProcesses::end over RunningAlarmApplications if that fails; both probably live in the new testing/AlarmApplication.h and need checking there. Only once no caller can remain do I clear m_kept.

After a failure I can't be sure COM has released its stub references, even with the server gone, since CoUninitialize may still touch them. So when HasFailure() is true I move the kept pointers into a static inline vector, s_keptAfterFailure, which keeps them alive for the rest of the program. That is a deliberate leak in test code only, and only on failure. A passing test clears them normally, so leaks don't build up across green runs. I'm also marking Notification final to match the other fakes now created through Keep. shared_ptr<void> still runs the right destructor because make_shared records the concrete type.

Other tests in this file that hand stack fakes to AlertApp should probably be switched to Keep as well; I'll check the remaining TEST_F bodies. For verification, the tests should still pass unchanged. A deliberately injected early ASSERT failure after AlertApp has connected to the source should be reported as a failure, with the remaining tests still running, rather than as an access violation ending the test program.